The command-line tool picks exit codes for failed commands by reading error texts. For example, it treats a message starting with "#E03" as a file fault. That breaks silently whenever a message is reworded. Failures should carry their kind so that file and port faults reliably exit 2 and other errors exit 1.

Today the console outlet's showError takes a plain QString. The link session records the first error text and decides the exit code with serial.portFault() or a startsWith("#E03") check on that text. Other commands hard-code Exit::Failed or Exit::File next to printErr calls. The real cause is that errors reach the CLI only as text, so the kind has already been lost. The project already has an Error type with an ErrorKind, and the model and link code seem to be moving to it. I'll have showError take an Error, and have ConsoleOutlets keep the first Error in a std::optional so callers can read its kind. I'll add exitCodeOf, which maps ErrorKind::File and ErrorKind::Port to Exit::File and everything else to Exit::Failed, and exitWith, which prints the error to stderr and returns that code.

Every other class that overrides showError has to change signature as well, including the wrapping outlets in the link command. LinkSession::exitCode should keep the portFault check and then defer to exitCodeOf. When there is no error, a refusal or timeout must still give Failed. The import and download paths should build structured errors instead of formatted strings. Tests should check that a port or file error exits 2, a device-lookup error exits 1, and that only the first error decides the code when several are shown.